The accounts dialog has no way to say where mail goes when it names no local mailbox, so such mail simply stays on the POP3 server. I want a setting there for an address that gets such mail, with an empty value meaning it stays on the server. The dialog should refuse to close while the typed address is one that cannot be stored, rather than quietly keeping an older value.

Today TfrmEditAccounts edits the SMTP server, sign-in, "Run As Service" and "Log Actions" of the settings row through FBindings, and every value goes into the in-memory tables until the next save. A plain TEditBinding writes whatever the validator accepts, but an unresolved-mail address has to pass a real check (UnresolvedToProblem from the recipient-resolution code). So I bind a new edUnresolvedTo line edit to Settings "UnresolvedTo" with a checked binding. That binding writes only values that pass, keeps the last good one otherwise, and marks the box with the reason as its tooltip. I keep a pointer to that binding so the dialog can ask it for a problem before closing.

Closing goes through accept, and the window close button probably also ends in done, so I override done() instead of hooking only butClose. That override shows the error, focuses the box and returns. An empty box is never a problem, and a value that matches the stored one is not either, because it is loaded, not typed. Tests should pin down three things: an invalid typed value blocks close, clearing the box allows it, and a stored invalid value does not block. Tab order and grid rows also move to fit the box.